End-to-end tests and the start-to-frame benchmark run on the user's own $DISPLAY whenever it answers. That makes results depend on the desktop and disturbs the user's screen. Every test and benchmark should get its own private Xvfb instead. Tests should also be able to choose the screen depth, whether MIT-SHM is offered, and whether a window manager runs, so those configurations get covered.

Right now the Harness takes a ServerChoice. With kAny it uses $DISPLAY when that display answers and otherwise a private Xvfb. With kPrivate it always starts Xvfb, which the tests that stop the server need. Sharing the user's display is the real problem: the outcome depends on whatever window manager, depth and extensions that server has. The harness also has to park the user's real pointer. I'm replacing the choice with a ServerOptions struct that has a depth, a shared_memory switch and a window_manager switch, and the harness passes it straight to XServer.

Since the server is now always private, stop_x_server's comment should no longer say "private". The harness should also expose server() so tests can read back the options they ran under, and program() so they can reach the PlayerProcess. The benchmark's main now builds its own XServer instead of reading DISPLAY. Tests should pin down that each depth gives the visual its comment promises, that turning off shared memory really removes MIT-SHM, and that stopping the server still ends the player's connection.